A manifest whose path is not valid UTF-8 cannot be read today. A file name inside the manifest that is not valid UTF-8 also does not reach the right file. Linux file names are plain bytes, so a folder or image named in Latin-1 or another legacy encoding breaks the station, even though the files are there.

Both the manifest path and the file names it gives should be used byte for byte. Relative names should still resolve against the manifest's folder. The list of input files should also say what each file is (the manifest, the image, and so on), so that messages can name them by their role.

Right now TManifestReader hands the path to QSettings through QString::fromStdString. It also keeps a QDir of the manifest's folder built the same way. CheckReadable calls ReadWholeFile only for its error messages and throws the bytes away. A QString holds only UTF-8. Any other byte becomes U+FFFD, so a manifest at such a path opens as a different, missing name, and QSettings has nothing to read. The same loss hits the values. A file field whose text is not UTF-8 comes back from QSettings with replacement characters, and joining it through FDir and cleanPath produces a name that matches no file on disk.

I want to keep QSettings for what it does well: parsing, status, the known-key check and the comma-split detection in Value. So I read the manifest once in the constructor with ReadWholeFile and keep the bytes in FText. This also moves the missing, unreadable, not-a-regular-file or too-large errors to construction. When the path would not survive a round trip through QString, I write those bytes to a QTemporaryFile and point QSettings at that copy. I could rewrite the whole reader as my own INI parser, but that would duplicate everything QSettings already handles. I could also open QSettings on a QIODevice, but that is not how QSettings is built. A temporary copy is small and exact. If the copy cannot be written or flushed, the error still names FPath, not the temporary name.

For the values, I look at the raw bytes only when the decoded value contains QChar::ReplacementCharacter. A small scanner walks FText line by line, splitting on '\n' and '\r' so CRLF files work. It tracks the current [section], matches a trimmed key, trims the value and strips one pair of surrounding double quotes. It returns the first match, and if nothing matches I fall back to the decoded text. This scanner does not undo INI escapes. That is acceptable only because it runs when QSettings has already lost bytes, and it needs checking against names that contain backslashes. Ordinary UTF-8 names keep the existing QDir/cleanPath path unchanged.

Joining a raw name also needs care. If either the name or the manifest's folder is not UTF-8, I join them as bytes: an absolute name is used as it is, and a relative one becomes DirectoryOf(FPath) + "/" + name. I have to make sure this branch cannot index an empty name, because named.front() is read there. DirectoryOf currently lives privately in the file-writing code, so it has to move into a shared pathname header that both places include.

The input list also changes. FInputs will hold a named entry per file, with "the " plus the field's key, and ReadManifest puts "the manifest" first. Every consumer of TManifest::InputFiles has to be updated to take the pair instead of a bare string. I still need to go through those callers to confirm each one uses the role in its messages and not just the path.

Tests should cover several cases. A manifest stored in a directory whose name is Latin-1 must read and report no error, and a bad file at such a path must still fail with the original path in the message. An image field written in Latin-1 bytes must resolve to exactly those bytes relative to the manifest's folder, both quoted and unquoted and with CRLF line endings, and an absolute name must be left untouched. A UTF-8 name must resolve exactly as it did before. Finally, the input list must start with the manifest and name each file by its role.